Cancelling a dialog in the editor currently keeps whatever was typed into it. The print and page setup dialog remembers its fields after Abbrechen, the text and array dialogs hand back the typed values, and some small dialogs offer no cancel at all. Cancel, or Escape, should leave every value exactly as it was before the dialog opened, so that backing out of a dialog is harmless.

Today the replay test relies on the page setup dialog taking the typed fields even when it is cancelled: it types RxSpinEdit4=2 and cancels, and expects the inch field to have moved the millimetres anyway. Other dialogs behave the same way. Cancelling the text dialog still leaves the typed FontSizeEd of 0.8 in the values, though it is not stored in the settings. The array dialog gives back the typed SpaltenEd. So the values change whenever a dialog is dismissed, whatever the button. I want cancel to mean that nothing is taken, for every dialog, Escape included.

In the replay script I confirm the inch-to-millimetre step with ok. I then open Seiteeinrichten1 again, type RandEd=9 and XOffsetEd=7, and cancel. RandEd must stay 5. The script grows by two lines, so the "message has no button ok" error moves from line 11 to line 13. Elsewhere, a cancelled viewport dialog should add no viewport, and a cancelled layer manager should write nothing and leave file.changed false. Every small dialog needs an AbbrechenBtn. The tests should pin down, for each dialog, that Escape after typing returns Cancel and leaves the values equal to before.